Tests reach a dialog's underlying Qt widget by calling a `Widget()` member on the MFC-style class. That ties the test code to a toolkit detail on the public wrapper. Tests should instead get the widget through a platform testing helper, in the same way they already call `PlatformOverlayLineCount`. This keeps the wrapper classes free of Qt in their interface.

The wide-lines client DC test does two things with the dialog's own widget. It parents a white cover `QWidget` to it to prove that later windows go under the overlay lines. It also passes the widget to `PlatformOverlayLineCount` to check that there are 3 lines. Both go through `dlg.Widget()`. The other tests that move off that accessor use a free `PlatformWidget(...)` function, which is probably declared with the other platform testing hooks. It is applied to dialogs and also to bound controls such as `m_editLine`. I will use the same function here so that every test reaches the widget the same way.

Keeping a member accessor would be the smaller edit. But the point is that test-only reach into Qt should live in the testing layer, not on `CDialog`. This file's two call sites are simply swapped. The behaviour under test does not change: the click lands, `m_clicks` is 1, and there are still 3 lines. I still need to check that this file pulls in the header that declares `PlatformWidget`.